The paint box tests have spread into separate tests that check the same thing: a drag reports its band in order. The square-band case sits in its own test, apart from the table of drags, and a small three-pixel-drag test repeats a click classification that probably belongs elsewhere. Other suites in the project are being trimmed the same way. I want the paint box tests to describe each drag behaviour once, in one table, so that adding a case means adding a row. Coverage of a host reshaping the band must stay.

Right now DragsReportTheBandInOrder walks a table of rows. Each row has a name, a button, a press point, some moves and a release point, plus the event log it expects. The rows are a left drag, a right drag that goes up and left, and a click without moving. Next to it, ReshapedBandIsWhatIsKeptAndReported does the same press, move and release sequence by hand. The only difference is that it first installs a band shaper through SetBandShaper, which makes the band square. Then ThreePixelDragIsAClick spies on bandReleased after a drag from 20,20 to 23,23 and checks that ClassifyRelease calls the result a click.

The reshape test is really a fourth row of the drag table. Its press, moves, release and expected log have exactly the shape of a Row. All it lacks is a way to say "install the square shaper first". So I'm adding a bool square to Row. When it is set, the loop installs the same lambda the old test used: it sets bottom to top plus the width. The row is named "the reshaped band is what is kept and reported". It keeps the old expectations unchanged. The move to 30,15 draws 10,10,30,30, the move to 40,70 draws 10,10,40,40, and the release reports left up 10,10,40,40. A comment above the test says the shaping row keeps the band square, as the host's aspect lock does. That keeps the reason the old test gave for the shaper.

I could have made the row hold a std::function for the shaper, or a null one for none. But only one shaping is ever needed, and a bool keeps the table readable. The other option, leaving the separate test alone, is exactly the duplication I'm removing.

The tricky part is that the shaper stays on the box once it is set. The loop never clears it. The fixture is rebuilt per test, so nothing leaks into other tests, but any row placed after the square row would be squared too. I'm putting the square row last, and the unshaped rows are first. If someone later adds a row after it, they need to reset the shaper or reorder the rows. Events are cleared at the top of each row, and Record() is still called once for the whole test, so the log stays per-row as before.

Dropping ThreePixelDragIsAClick is a judgement call. What it really exercises is ClassifyRelease on a small band, and that is the caller's policy, not the paint box's. The paint box part is only that bandReleased fires once with the band, and BandIsDrawnOnlyForItsButtons still checks that a release is reported once with its button. I still need to confirm that ClassifyRelease's click threshold is covered by a test of its own. If it isn't, that case should move there rather than vanish.

While I'm in the table, I'm also putting each row's fields on one line. That way the new square column lines up across the rows, and the rows read as a table. The expected logs of the existing three rows stay exactly as they are. The test should keep pinning the full ordered event log for every row, including the shaped one. That log is what proves the reshaped band is both drawn and reported, not just one of the two.